`vemx timer` takes its arguments loosely. A seconds value that isn't a number turns into 0 and gets a bare usage line. A rate like "30000/1001x" or a huge NUM goes through unchecked. Extra arguments are silently ignored. The command should reject anything out of range or malformed with a clear message naming the bad argument, like the other vemx subcommands.

Today run_timer parses seconds with atof, so "abc" or "3s" becomes 0 or 3 with no complaint. The rate goes through sscanf "%d/%d", which accepts trailing junk and values that overflow int. Besides the sscanf match, the only check is that each value is positive, and that failure prints the plain usage line without saying which argument was wrong. More than two arguments are just ignored. The other commands (probe, pace, remux, mux, convert) are moving to the shared vemx_tool::IntOption helper from options.h, which takes the usage text, an argument name and bounds. Timer should use the same helpers so the error style matches across commands.

I'll keep one usage string, reject more than two arguments up front, and read seconds with RealOption between 0.001 and 86400. For the rate I'll split at the first '/'. If there is no slash, I throw UsageError with the existing "rate must be NUM/DEN" wording. Otherwise each half goes through IntOption, bounded 1..1000000, which stays well inside int before the cast. The old positivity check becomes redundant. I still need to confirm that the command dispatcher catches UsageError and returns 2. Tests should cover "0" seconds, "abc", a missing slash, "30000/0", an empty half such as "/1001", a third argument, and that the defaults still give 3 s at 30000/1001.